Extracting a range from a score gives the wrong result when the range comes from the extract editor and touches the anacrusis. The editor numbers the anacrusis beats as the end of a full bar, so a one-beat pickup in 4/4 is beat 4. Starting the extract at the anacrusis then cuts notes out of it, or empties it. In a score with no anacrusis, an end stored in bar 0 throws away every later bar, though the editor shows that range as the whole score. Extraction should honour the editor's ranges exactly.

Today extract treats any nonzero lastBeat as an end, even when lastBar is 0. It then keeps lastBar bars plus the anacrusis, if there is one. With no anacrusis that means keeping no bars at all, so the loop deletes every bar of a score without a pickup. The editor shows that case as the whole score, so I only honour an end in bar 0 when anacrusisLength is above zero. The start side has a similar problem. When firstBeat is 2 or more it calls trimBarBeats(firstBeat, true) directly, but for the anacrusis that beat is numbered against a full bar, not against the anacrusis itself.

When the start lies in bar 0 of a score that has an anacrusis, I rebase the beat. I get the time-signature code from barAt(0). I compute the anacrusis length in beats by rounding anacrusisLength up by beatLength. The opening beat is then timeSigCount + 1 minus that count. If firstBeat falls at or before the opening, or past the anacrusis, nothing is trimmed. Otherwise I trim from firstBeat − opening + 1. I guard against a zero beat length. I considered changing how the editor stores the beat instead, but other stored ranges probably already use this numbering. The tests should cover these cases: an anacrusis alone, with only the end written or with both ends; a two-beat anacrusis; a range from the anacrusis into later bars; a start on the anacrusis's second beat, which should give anacrusisLength 2400 and extractStartOffset 2400; and an end in bar 0 with no anacrusis, which should keep all four bars.